The editor tests are flaky on a busy X server, such as xvfb under CI load. Each HostWindow opens and closes its own X connection, so whether a test passes depends on how fast the server accepts new clients. Tests should connect the way a real host does, so the outcome does not depend on connection churn.

Right now the HostWindow constructor calls XOpenDisplay for every instance and installs ignoreXError. The destructor destroys the window and then calls XCloseDisplay. So every test opens a fresh client connection and tears it down again. When the server is slow to accept clients, XOpenDisplay can fail or stall, and isValid() turns false for reasons that have nothing to do with the plugin. A real host keeps one connection for the whole process, so I'll do the same. A function-local static, initialised by a lambda, opens the display once and sets the error handler only if the open succeeds. If that first open fails, the null result is cached for good and every later window is invalid. That is acceptable for a test run.

The destructor can no longer close the display. I'll replace XCloseDisplay with XSync, so the XDestroyWindow request is flushed and processed before the next test counts child windows. Otherwise, with no close to flush it, a stale window could still be around. The connection is never closed and is simply dropped at process exit. The assertion message in the editor test also needs rewording, so it states that the X display connection failed. Tests should still pin down that one window's children are gone after the editor closes, and that later tests see a clean window.